When the record panel sits beside the unchanged window, the window's own controls must still tell assistive technology what they did on their own. A scroll bar should keep its readout as its description, and a hidden label should announce nothing. Today nothing checks that the placement preserves this.

The RecordPanel test already checks that the panel sits beside the window, that the toggle folds it, and that the tab order runs from the window's last stop to the toggle and then the panel's code. It does not check what a screen reader gets from the window's controls once they live inside the combined top-level window. Placing the panel probably reparents or wraps those controls, and that is where an accessible description or name could be lost or leak. In the same spirit, the panel's review now clears its accessible names and empties its steps when the review is hidden.

In this test, right after the toggle check, I query the accessible interface for HScroll1. I expect its Description to equal Label4's caption, which is the readout the form pairs with that bar. For Label19, I first assert that the form marks it not visible, so the check means something, and then I expect an empty Name. This needs the QAccessible include.